The screensaver's feeds and the news-directory page of the settings dialog each read the proxy port their own way. The feeds accept one to five digits in 1 … 65535. The dialog accepts up to nine digits and passes a zero or out-of-range value to the client. So a port can work on one side and fail on the other. Both should apply one rule and one connection set-up. A refused proxy should fail a request with a stated reason.

Today SetUpConnection in the feeds takes a FeedSettings, and that struct copies the stored settings field by field. It validates the port with a local PortNumber that allows one to five decimal digits in 1 … 65535. On a bad port or an empty host it throws ESockError. The dialog has its own PortNumber (up to nine digits, no range check) and its own set-up. That set-up clears Proxy and ProxyPort, then sets them from FProxy/FPort with value_or(0). The two rules drift apart. The dialog's quiet zero also gives no reason for the failure.

I'll move the rule into the settings module as settings::ProxyPort. SetUpConnection will take settings::Values, and FeedSettings will derive from Values so the feeds and the check-feeds command can load straight into it. The dialog then fills a Values with UseProxy, Proxy and Port and calls feeds::SetUpConnection before each Get, so a thrown ESockError ends up in its existing catch. Because the dialog reuses one client, SetUpConnection must clear Proxy and ProxyPort every time, or an earlier proxy would outlive an unticked box. A test should pin down ProxyPort's edge cases. These include "0", "00000", "65536", a leading zero such as "08080", signs, spaces, hex and full-width digits.